Refinement settings such as the net-size limit, refinement scheme and debug level live as mutable fields on the control object that is passed everywhere. As a result, PerformFinalKwayRefine has to overwrite them and then restore them by hand, and any early exit leaves them corrupted. The settings should instead sit in a read-only configuration, with temporary overrides that undo themselves and stay separate from per-run state.

Right now, the 2-way refinement memory setup and Compute2WayParams take a PartitionCtrl, and Compute2WayParams reads ctrl.rmaxnet directly. The final k-way step mutates ctrl.rtype and ctrl.rmaxnet, sets ctrl.otype, and later puts rtype and rmaxnet back. That is fragile: it only restores two of the three fields, and any path that skips the restore leaks the override into later runs. I'm splitting the control object into a RunContext that points at a const configuration through cfg. Readers then use ctrl.cfg->refinement.maxnet, ctrl.cfg->nparts and ctrl.cfg->dbglvl. Overrides copy the config and install it under a scoped guard.

In this file, only the signatures and the rmaxnet read in Compute2WayParams need to change. Allocate2wayRefinementMemory ignores ctrl, so its signature changes and nothing else. Every caller and the declarations in the headers have to move along with it. Refine2WayLimitFrac should take the scheme enum instead of idx_t. A test should check that after PerformFinalKwayRefine returns, ctrl.cfg again holds the caller's scheme, maxnet and objective, and that Compute2WayParams follows cfg->refinement.maxnet.